The picture-drawing code and its tests still live in a `qor::pictures` namespace, a prefix that means nothing in this project. The hand formatting also drifts from file to file: over-long lines, trailing comments aligned by eye, `// namespace` markers with one space, a short function spread over several lines. I want everything under a plain `pictures` namespace, with the sources and tests laid out the way the project's formatter would lay them out. That way later edits produce diffs with no layout noise, and nobody has to guess which style to follow. Behaviour and test outcomes must not change.

Today every file in this area opens `namespace qor::pictures` or `namespace qor::pictures::testing` and closes with a matching `} // namespace qor::...` comment. That covers the formula table tests, the integral sign picture and its test, the ink-bounds helper, the regeneration test and the BMP writer test. The `qor` level carries no meaning here, so I am dropping it. Because it is a nested-namespace definition, the rename only touches the opening and closing lines of each file. I will still search the headers and any entry point outside these files for `qor::` qualifications, since a declaration left in the old namespace would turn into a link error, not a compile error.

The second half of the job is layout. The files were formatted by hand and drift in a few repeatable ways. Some lines run well past a sensible width, such as the `EXPECT_TRUE(inkIn(...).isNull()) << "above " << band.what` line and the chained `QRect(...).translated(copy.shift)`. Trailing member comments in `TableBand` and `Copy` are padded into columns. Closing namespace comments use one space before `//`. `inkBounds(const QImage&)` takes four lines for a one-line body. The empty `CommittedPicture` class is written `{}`.

I am running the formatter over everything rather than patching by hand, so the result is the same everywhere and can be reproduced. Its output gives two spaces before trailing comments and breaks `<<` chains onto a continuation line. It wraps long argument lists at the call's open parenthesis, keeps short function bodies on one line, and writes empty class bodies as `{ }`. Hand-tuning a few lines would just bring the drift back later.

One spot needs care: the expected-byte table in the BMP writer test. The formatter packs the integer list into aligned columns, so the row comments ("size, width, height, planes, bits", "compression, data size, resolution") no longer sit beside the bytes they describe. A fragment like `24, 0,` now carries a comment on its own short line. The values and their order stay identical, so the test checks the same 78 bytes. But it reads worse, and I need to decide whether that is acceptable or whether to protect the block from the formatter. The same applies to the `parts[]` initializer in the integral sign test, which now wraps each entry over two lines. The content is unchanged there, and it stays readable.

Nothing here should change what gets drawn. The regeneration test compares `encodeBmp24` of freshly drawn pictures byte for byte against the committed bitmaps, and that is the check that pins this down. If a reflowed expression somehow altered an argument, for example in the `fit.scale` or `coarse` size computation in `coarseSign`, that test would fail at once. The formula-table checks on band edges, blank gaps and the calculator copy's shift guard the layout logic, and the header checks in `CommittedPicture` guard the file format.

So no new tests are needed. The existing suite passing unchanged, the regeneration test especially, is the evidence that this is purely a rename and reformat. I will also rebuild the whole project, not just these files, because any remaining `qor::pictures` reference elsewhere only surfaces at build or link time.